Reading into a binding value by index or by key should give a defined answer on every kind of value: empty, scalar, string, list or structure, whatever the index or key. A miss should come back as an empty value that no tree owns. The value being read should stay exactly as it was. Writing into a miss must not show up in later lookups. Callers such as the YAML reader's copy accounting now walk values of any kind through `element()` and `fields()`, so this contract matters. Today it is not pinned down in one place for all kinds, indices and keys.

The existing tests around `BindingProperty` check one kind at a time. For example, `FieldCreatesFindDoesNot` confirms that `find` on a text value adds no fields while `field` does. Nothing covers the whole grid of kinds against awkward indices and keys. That grid is now relied on. The YAML reader's new copy-cost walk calls `asString()`, `asBlob()`, `element(i)` and `fields()` on whatever node it meets, without branching on kind beyond collections. That is only correct if every accessor answers sensibly on every kind: `fields()` empty for non-structures, and `asString()` and `asBlob()` defined.

I want one table-driven test rather than a test per kind. The table holds an empty value, a signed scalar, a string, an empty list, a two-element list, an empty structure and the `Sample()` structure. For each one I probe a fixed set of indices: 0, 1, 2, 1000, `UINT32_MAX`, `UINT32_MAX + 1` and `SIZE_MAX`. The last few catch any narrowing or overflow in bounds checks. I also probe a fixed set of keys: a plain missing name, the empty string, a 300-byte key, a key with an embedded NUL, and a lone 0xff byte. For an in-range list index, the const and mutable `element` must return the same object and match the original. Any other index is a miss. On a const value, a miss must be `BindingProperty::EmptyValue()` itself. On a mutable value, a miss must be empty and must not share the value's arena.

The subtle case is the mutable miss. I write a string into it and then look up the same index again. The lookup must still be empty, so whatever scratch value is handed back is probably reset or fresh each time. For keys, I skip any that the original actually has. `find` on the const view must return `EmptyValue()`, and `has` must be false. After all the probing, the value must still equal the original. The length of `fields()` must equal `size()` for structures and be zero for everything else.

Last, `field()` must turn any kind into a structure and find or add each key. The const `find` must return the very object `field` made. The final size must be the original structure's size, or zero for other kinds, plus the number of keys that were new. If any of these cases fails, I fix the accessor rather than loosen the test. I still need to check whether the current `element`, `find` and `fields` already hold for the large indices and odd keys.